The launcher's start page is unfinished. The Quick Information panel is an empty box with no heading and no system details. The four maintenance rows show a date and a message but give no check or cross at a glance, and the page has no overall status mark. The Please Wait panel never shows the processor. The page should show a titled Quick Information panel with its lines of system information, a status picture on each row and one beside the Start Page heading, and a processor line while loading. Users can then see at a glance whether maintenance is overdue.

Today the start page layout in Build() puts kQuickInfo at the top as a 7695 by 1815 box and adds nothing inside it. The Start Page heading sits at 2280 and the subheading at 2640. The four status rows begin at 3000 and step down 720 each. Every row has a bold title at x 720, a date label, a Start Scan link and a red message line 300 below. kPleaseWait overlays the same rectangle as the quick-info box, and kCover spans from 2160 with a height of 3855. The load sequence in the window code says outright that the status rows, the password check and the system information are not filled in yet. So the layout has nowhere to put that content.

The missing content needs controls before the window code can fill them. The new ids sit in the Id enum: a picture per row, kStatusOverall, a quick-info heading, kPanelText, and a processor caption and label. The panel text is meant to hold ten lines of system information under a heading. At 255 twips per line that does not fit in 1815. I grow the quick-info box to 2265, place the heading at 120,30 inside it, and give the text label 7335 by 1950 starting at 285. kPleaseWait grows to the same 2265 so it still covers the panel while loading. That extra height also leaves room for a Processor caption and value at 1740. That is below the step text, which ends at 1695.

Everything beneath shifts down by 450. The heading moves to 2730 and the subheading to 3090. For the overall mark I put a 360 square picture at 7440 beside the heading and narrow the heading to 7095 so the two do not overlap. One alternative would be to put the mark on the subheading line. But the subheading runs the full width with its long caption, and beside the heading reads as a summary of the page.

For the rows, the gap left of the titles, from 240 to 720, already fits a 360 picture. I put each picture there, raised by 45 so it centres on the bold title. The pictures start hidden. The window code loads them with the check image through PictureOf and probably reveals them once FillStatusRows knows each row's state. I fold the picture id into the existing status table rather than adding a second loop, so each row's controls stay together. The start arguments stay as they are.

The squeeze is at the bottom. Keeping the 720 step from 3450 would end the last message line lower than I want. With a step of 700, the last row's top is 5550 and its message ends at 6240. I move kCover to begin at 2610 with a height of 3645, so it ends at 6255 and still hides the heading and all four rows while the please-wait panel is up. I still need to check that the page's own height takes that bottom edge, and that nothing else lays out against the old coordinates.

For tests, a layout check should pin down three things: the panel text lies inside kQuickInfo, kCover contains every row control and the overall picture, and the heading does not overlap kStatusOverall. The end-to-end quick-scan test should confirm the behaviour behind the registry row's picture. ReadRowCaption for the Registry spec should return the Last Scan Operation value the scan just wrote, and IsFresh should call that date fresh for today, so the row would show the check rather than the cross.